The model layer's functions no longer reach into hidden global state. Formatting the data file now takes the model it formats, and the undo queries take the undo history they read, which sits in the engine. The condition-tables GUI tests still call FormatDataFile, UndoRecordCount and CurrentUndoRecord with no arguments, so they no longer build against that interface. The tests should compile again and go on checking exactly what they check today: one undo record per table insert, and undo and redo bringing the file text back. Their expectations must stay as they are.

These tests drive the tables through the main window and then inspect the model. They compare FormatDataFile() text before and after an edit, count undo records with UndoRecordCount(), and read the newest record's kind through the fixture helper UndoKind(). That helper calls CurrentUndoRecord() twice: once to test for null and once to read kind, returning -2 when there is no record. All of these are zero-argument calls that rely on whatever global model and history the library kept internally.

The library now takes its state explicitly. The table tests and the benchmark elsewhere call FormatDataFile(g_model), UndoRecordCount(g_engine.history), LineCoordinate(g_model, ...), ComputeModelExtent(m) and similar. So the cause is an interface change in the model code, not a behaviour change. Every call site in this file has to name the model or the history it means. For the data file that is g_model. For undo it is the history owned by g_engine, because the undo queue lives with the engine and not on ModelStore.

I could put zero-argument forwarding overloads back in the library, and this file would not need touching. I don't want that, because it would bring back the very coupling the refactor removes, and tests are exactly where explicit state is cheapest to pass. I could also add a local helper in the fixture that hides g_engine.history. Only UndoKind really benefits from that, and it already acts as one. So I keep it and just pass the history to both of its CurrentUndoRecord calls. Both calls must receive the same history, or the null check and the dereference could disagree.

Declarations such as g_engine, and probably the view, run and work-array state, now live in their own headers and may no longer arrive through the old includes. Some other GUI test files that use this state get the same block of includes: RunState, WorkArrays, ColourScale, Engine, EngineHost and ViewState. I add that block here as well. Strictly, this file may only need Engine.h for g_engine. The table test file next to it gets only that one. Still, matching the shared block keeps the test sources uniform, and later edits that reach for g_view or g_run will not trip over a missing include.

The assertions themselves must not move. The insert test still expects exactly 2u records after one insert on a freshly saved file. The functions-file dialog test still expects no new record when the dialog is cancelled and one more after a file is chosen. The boundary-condition type toggle still adds exactly one record. The formatted text after undo must equal the text before the insert, and after redo it must equal the text after the insert. If any of these counts change once the calls go through g_engine.history, that points to the window code and the test reading different histories. The tests are meant to catch exactly that.

Nothing here changes what is tested. The value of the edit is that these tests, unchanged in intent, now confirm that the UI commands write to the same engine history and model that the tests pass in explicitly. When they build and pass, that shows the refactored ownership is wired through the app correctly.